When the stream timer switches tracks at the end of a song, the player is told to advance at once, although the switch only goes on air once the old track's last byte has gone out. The player's display and clock run ahead of what listeners hear, and the clock alignment can pull the new track onto the old one's timing. Quitting while a start or reconnection waits on a server that never answers also stalls until that wait ends. The player should follow a switch when it really goes on air, exactly once, and a quit request should take effect promptly.

Today StreamTick handles NeedPlayerRestart by calling SwitchPlayerTrack and, when that succeeds, calling FPlayer->NotifyExternalAdvance straight away. Later in the same function, while the player is the source and the engine is running, it calls AlignClock with TrackElapsedSec on every tick. A switch made at a track's end is armed and only goes on air after the previous track drains. During that window the player already shows the next track, and AlignClock probably feeds it the elapsed time of the track still playing. So the notification has to wait for the engine to say the switch is on air.

The engine can raise OnTrackOnAir, but it does so on its pump thread, and the player must be touched on the UI thread. I hand the event to QueueOnUiThread. Capturing this would be wrong if the form is gone by the time the queued call runs, so I capture a weak_ptr built from FAlive and lock it there. The destructor also clears OnTrackOnAir next to OnGetSongTitle, so nothing new gets queued during teardown. On the UI side, FollowTrackOnAir checks an FFollowOnAir flag, clears it, and notifies the player. Because the flag is cleared first, the call is idempotent. It is used only on the UI thread, so it stays a plain bool. An exception from the player is caught and logged, the same way the tick logs its errors.

After a successful SwitchPlayerTrack I set FFollowOnAir from SwitchArmed(). If the switch is not armed, it went on air right away and the player is notified immediately, as it is now. I do not rely on the event alone. On each tick where the flag is still set and the engine no longer reports an armed switch, I call FollowTrackOnAir. That covers an event still sitting in the queue, or one that was never raised. The flag makes sure the event and the tick together advance the player only once. While the flag is set, the AlignClock call is skipped so the clock does not snap to the outgoing track. When the user no longer wants to be live, the flag is dropped, so a late event advances nothing.

The quit problem is separate but sits in the same places. InstallQuitHandler queues Quit(0) on the main loop, and if a start or reconnection is blocking the UI thread on an unresponsive server, the quit waits behind it. I pass a second callback that runs on the signal-handling side. It sets FQuitAsked and calls FEngine->RequestStop so the blocked wait ends soon. FQuitAsked is set from another thread, so it is atomic. StreamTick and TryAutoStartStream bail out once it is set, so nothing restarts the stream between the request and the queued Quit. The actual shutdown order in the destructor stays as it is.

Other pieces have to match. InstallQuitHandler must accept the extra callback and run it off the main loop. RequestStop must be safe to call from a foreign thread while a start is in progress, and that still needs a look. The header needs the flag, the atomic, and the FollowTrackOnAir declaration.

A test should check several things. An armed end-of-track switch must not advance the player until the on-air event is handled, and then it advances exactly once even if the tick fallback also fires. A non-armed switch must still advance immediately. AlignClock must not be called while a follow is pending. An event arriving after leaving live, or after the form is destroyed, must do nothing. A quit signal during a blocked start must stop the engine and prevent any further automatic start.